Several tests create a file whose name is not valid UTF-8 by calling open/close directly with O_CREAT and an fd check. The same boilerplate is repeated in each of them. These tests should build such files through the shared temp-folder helper, so they stay short and consistent.

Today the ToLongPathName test builds the lossless QString by joining dir.root() with PathFromNative of the raw bytes. It then converts that back with NativePath, opens it with O_CREAT | O_WRONLY and mode 0644, asserts the descriptor is valid and closes it. The ListFolder test does the same thing with a QByteArray. This is the only reason fcntl.h is included in this file. TempDir looks like the right place for this: a writeNative method that takes a raw byte name and contents, creates the file, and returns its native path as a QByteArray. With that, this test becomes PathFromNative(dir.writeNative("\x8b\xc8.mid", {})) and the include goes away.

The helper has to place the file directly in dir.root(), because the second expectation compares the native result against NativePath(dir.root()) plus "/\x8b\xc8.mid". It should also probably fail the test itself if creation fails, since the ASSERT_GE on the descriptor goes away. The mkdir of "sub" stays. Both expectations stay as they are: ToLongPathName must return the path unchanged, and the original bytes must survive the round trip.